Today the name-pair section rereads the L19.TXT code table from disk for every record and appends new names straight to the file. A run should not see or collide with another run's changes to the pattern-data tables. Name-pair coding should go through the run's shared pattern-data tables, with the folder held for the whole run.

Right now CodeNamePair takes a host path and a shown name. For each record it calls ReadTableEntries on the whole table. It tracks the highest numeric code and lets the last matching entry win for each half of the pair. It then appends any unknown name with AppendTableLine, using the next code while that code stays below kCodeLimit of 100. Because the file is reread on every record, a concurrent run could change it under us. The file path also ties the function to the host file system. I'm changing the signature to take the PatternStore and a table name, so RunNamePairSection passes ctx.store() and L19.TXT. RunContext no longer offers PatdatFile. It is the store that holds the folder lock for the run.

Inside, I get the PatternTable from the store and read highest_code from it. A value beyond 16 bits must still stop the run through Int16OrStop. For lookups I use Find with a full-width name key and take the last hit, which keeps the rule that the last entry wins. An empty part must still match nothing. Appends go through store.Append. This probably only works if the store's table sees its own appends, since each record depends on names added by earlier records. Tests should pin down several things: the last-match rule, that an empty half gets no code, that a same-name range makes one entry, the stop at 100, and that a name added in one record is found by the next.